Repaints inside a fading list are far too costly. When one row changes, the whole list is drawn again and the edge fade is reapplied over all of it. Each frame of an evaporating row also redraws every row in its parent list. With Reduce Motion on, a vanishing item still runs a short opacity animation instead of going at once.

What I want instead:
- A repaint in a fading list draws only the area that changed, and the result is pixel-for-pixel what a full redraw gives, fade bands included.
- An evaporation frame redraws only that item's own room.
- With Reduce Motion on, items vanish and return instantly.

Right now `FadeMaskEffect::draw` takes the source pixmap fresh on every paint and, when a band is showing, converts it to a premultiplied image. When a band is showing, it masks that whole image and draws it. The band animations call `viewport()->update()` with no region, so even a band fading in repaints the entire viewport. `EvaporateEffect::setProgress` calls `updateBoundingRect()` every time progress moves. Qt answers a bounding-rect change by repainting the item's whole parent, which for a list means every row, on every frame. With Reduce Motion, `EvaporateTrigger` still gives its animation a duration of 250 and lets the opacity pass through intermediate values.

I can't drop the picture and draw the source directly. The existing comment explains why: `drawSource()` paints straight onto the window, and a nested effect (an evaporating row or set) then opens a second painter while ours is still active.

So the mask effect needs to keep its picture between paints and bring up to date only the part Qt asked for. I'll get that region from the painter's engine `systemClip()`. It is in device pixels, so I map it back through the inverse of the painter's device transform and intersect it with the viewport rect. If the clip is empty or the transform can't be inverted, I fall back to the whole viewport. The fade is then applied only inside that region, and I record it as the last redrawn area so a test can see it. Scrolling moves every pixel, so `scrollContentsBy` has to invalidate the kept picture. Band animations should update only the band strips, clamped to half the viewport so short lists don't overlap. The owner needs to hold the mask pointer and expose it.

For evaporation, the room the effect takes depends on its mode and the item's size, not on progress. So I announce a new bounding rect only when the mode flips between opacity-only and evaporating, and otherwise just call `update()`. `setOpacityOnly` with an unchanged value should return early. The effect should probably also reuse one picture taken as the item starts to go, rather than grabbing a new one each frame. That belongs to another file's tests, though.

The edge cases I care about are these:
- A block that sits partly under the trailing band, where the mask must be reapplied correctly over a partial region.
- A redraw right after a scroll.
- A clip rectangle that extends past the viewport.
- Fractional device pixel ratios, where the region from mapping the clip back may be a pixel larger than the widget.

In this test file I'll build a vertical list of fixed-size coloured blocks and make state instant. For three cases (a middle block, one under the trailing band, one after a scroll), I repaint one block in a new colour. I then check that the bounding rect of the last redrawn area equals that block's rect within the viewport. I also check that the kept picture equals what a forced full redraw produces. A check that the pixel at the bottom edge has lower alpha than one mid-list confirms the band is still there. For evaporation, I step progress twice and check that the redrawn area fits inside the effect's bounding rect mapped into the viewport. I also check that it still matches a whole redraw.

The Reduce Motion test changes its expectations. The animation is not running, the trigger reports it went at once, and the effect is opacity-only at zero. Turning vanishing off removes the effect. Once it's over, the running count is back to zero.